When saving the preview to a file that already exists, the program asks on the status line whether to replace it. After the user answers S, a box reports how the save went, for example "2 PÀGINES DESADES A …". That box should sit over the preview exactly as it looked before the question. No row of the listing should move, including on a terminal one row taller or shorter, and the question should be gone with the normal status line back. Once the box is dismissed, the screen should be exactly as it was. Anything else looks broken to the user and hides which part of the listing they were on.

The save flow in the preview pager has three steps. It prompts "DESA COM A PDF:" for a name. If the file exists, it asks "JA EXISTEIX. EL SUBSTITUEIXO? (S/N)" on the bottom line. After the answer, it shows a boxed message with the result. I want to confirm what the screen looks like while that box is up. My suspicion is that the box is probably drawn over a frame that still holds the answered question on the status line. Another possibility is that the view under it is laid out again with one row fewer on some terminal heights, so the listing shifts. Either would make the box stand over a preview the user never saw.

The most convincing check is a real terminal, so I am adding a tmux test next to the existing one for replacing a file. For each of 80x24 and 80x25, the test first waits for a settled preview. That means the right number of rows and the status " PÀGINA 1 DE 2 LÍNIA 1 " on the last row, after which it checks that "FINQUES DEMO, S.L." is at the start of the first row. It records that capture as the "before" picture. Then it saves as ANTIC.PDF, answers S to the replace question, and waits for the saved message. It sleeps a short while so the capture holds the whole frame rather than part of one.

The assertion compares the two captures row by row rather than searching for text, because a shifted listing or a leftover question would still pass a text search. Every row that differs from the before picture must carry one of the box's border characters: the side, or the top-left or bottom-left corner. At least three rows must differ, so the box really is there. The last row must equal the before picture's last row, which pins down that the question was replaced by the status line. After Enter dismisses the box, the test waits for "DESADES" to go away and then for the whole screen to equal the before picture again.

Running both heights in one loop matters. The row-dropping problem, if it exists, probably depends on the terminal's height. The second pass also starts from whatever state the first save left behind, including the file now existing. Resizing and waiting for the exact row count keeps the capture from racing the redraw. The test ends with q and waits for the exit file, as the other tmux tests do.

If the test fails, the fix belongs in the pager's save path. Before the box is shown, the screen under it should be rebuilt from the preview's own state: the same top row and the status line rather than the prompt. The box should never be laid over the last frame drawn. I still need to look at how the message box picks its background before I decide where that rebuild goes.